Pages in formats the import can't convert (Org, AsciiDoc and the like) are skipped without being read. Because of that, the import never learns what Hugo made of them: whether Hugo published them, at which address, and what their sections' cascades set. With --oldpublic, the copy of the old site's public/ therefore can't tell which of those pages' files Hugo actually published. Such pages should still be left out and noted as now, but their front matter should be read and treated as Hugo treats it, without producing extra report notes for them.

Today `read_content_pages` checks the format first. Anything other than markdown or HTML runs through `classify_page` only to build the skipped note, and then hits `continue` before the file is read. Nothing about the page survives: no front matter, no dates, no draft state. So `find_page_dates`, and later `mark_publication`, see only converted pages, and `kept_back_old_files` in `copy_old_site` has no record of them. Hugo itself sees these pages, though. Its sections and cascades reach them, and it may have published them, so the old public/ tree holds their files.

My plan is to keep the existing skipped note but continue only when `classify_page` reports the page sits inside a bundle. Otherwise the page goes through the same reading and front-matter parsing as a convertible one and is then set aside in a new `unconverted_pages` list on `ContentFiles`. It does not go through the second `classify_page` call and the later steps. The read failures and the Latin-1 problem are reported only for convertible pages. An unconverted page already carries its "can't convert" note, and a second note about its encoding would only be noise.

For the steps that must see both lists, I could change `find_page_dates` and `mark_publication` to take a second span. I could also put a flag on `HugoPage` and make every later consumer filter on it. Both options spread the distinction through code that shouldn't care. Instead I add a small helper that appends the unconverted pages to the converted ones, runs the step over the combined vector, and moves the tail back. This leaves both functions' signatures alone. It does rely on the step keeping the number and order of pages, which is worth checking for `find_page_dates` and `mark_publication`. Probably neither one reorders.

Elsewhere, `read_site` runs `mark_publication` through the helper before it splits the lists and keeps the unconverted pages on `ImportRun`. It then needs a `place_unconverted_pages` step after `hugo_permalink` to give them their old addresses. `copy_old_site` has to pass converted and unconverted pages together to `kept_back_old_files`. The header needs `<functional>` for the `std::function` parameter, and `is_convertible` replaces the inline format test. Tag finding, bundle planning and conversion keep working on `run.pages` alone.

Tests should cover these cases:
- An Org page with draft front matter ends up unpublished, and its old public/ files are left out under --oldpublic, while a published Org page's files are kept.
- A non-UTF-8 Org page yields only the single "can't convert" note.
- An unconverted page inside a page bundle is still dropped entirely.
- Converted and unconverted pages each come out of the date and publication steps in their original order.